On desktop there is no way to get to the PACS and cache settings from the patient list. A phone or tablet would put them on a system settings page, but a desktop build has nothing like that, so users can't reach them at all. The library screen's top bar needs a visible Settings control that opens the settings page.

Right now the PatientsViewController bar holds the edit button on the left, the title logo in the middle between two stretches, and the add button, which searches the PACS. None of them leads to settings. SettingsViewController already exists, and I can open it with its static present(this), so I don't need to build a presented-view-controller flow the way the info page does. I'll add a settingsButton_ QToolButton. It gets created in the initializer list next to the other buttons, labeled "Settings" through tr(), and given an object name and a tooltip. Its click goes to SettingsViewController::present(this). I'll put it right after editButton_ and before the first stretch, so the title stays centered between the stretches. I'll leave a short comment explaining why a desktop needs this button.

The header needs the new member and a settingsButton() accessor so tests can reach the button. The test should show the list, click the button, pump events, and then look for a SettingsViewController under the list's window. It should confirm the page exists and is visible, then close it so it doesn't leak into later tests.